The IP address code still uses a naming style that does not fit a Qt project: free functions start with a capital letter (OctetFromText, ParseIPString, FormatIPString, LayoutFieldsFor and so on), acronyms are written in capitals, and the widgets use a "T" class prefix. Anyone reading or calling the code next to Qt's own API has to switch conventions, which makes mistakes more likely. The octet rules, the field layout helpers and the widgets should all follow Qt's lowerCamelCase style, with "Ip" written as a word. Their unit tests must keep checking exactly the same behaviour under the new names.

The parsing and formatting helpers in namespace quenvo are named in PascalCase today: OctetFromText, ReadOctet, SkipDot, ParseIPString, FormatIPString, DecideFieldText and CompletesField. The layout helpers LayoutFieldsFor, FontPointsFromPixels and FontPixelsFromPoints follow the same style, as does the file-local ScaleRounded. I am renaming all of them to lowerCamelCase, with "IP" becoming "Ip", and the widgets move to IpAddressEdit and IpOctetEdit with Qt-style members and signals. The behaviour stays the same. readOctet still stops at the first dot and falls back to MaxOctet, and formatIpString still returns just the number MaxOctet when inError is set.

The test class has to follow, and this is where a plain search-and-replace goes wrong. Its slots are named after the functions they test: octetFromText, parseIPString, formatIPString, decideFieldText, completesField. I am renaming the IP slots to parseIpString and formatIpString so they match the new function names. But once the free functions are lowerCamelCase too, an unqualified call such as octetFromText(text) inside TestIpAddress::octetFromText no longer reaches the free function. Class-scope lookup finds the member slot first and hides the namespace function, so the call would try to invoke the slot with an argument and fail to compile. This is no reason to remove whatever brings quenvo into scope for the test; that mechanism still needs to stay.

So I am qualifying with quenvo:: exactly the calls whose names collide with a slot: octetFromText, parseIpString, formatIpString (including the call inside parseIpString's comparison), decideFieldText and completesField. The other calls I am leaving unqualified: readOctet, skipDot, layoutFieldsFor, fontPixelsFromPoints and fontPointsFromPixels. No slot shares those names, because the matching slots are readOctetLeavesTheDot, layoutFields and fontSizes. They keep resolving the same way they do now, probably through a using-directive or using-declaration near the top of the file. The alternative was renaming the slots to something like testParseIpString. I prefer to keep slot names aligned with the functions they exercise, so the QTest output still points straight at the function under test. Qualifying everything would also work, but it adds noise without fixing anything.

The data-driven pairs need care. QTest finds parseIpString_data by appending "_data" to the slot name, so each _data function must be renamed together with its slot. Otherwise QTest would find no data function for the slot and the rows would not run. The declarations in the private slots section have to change to the same names. Types the tests use, such as Octets, FieldTextDecision with its Action enum, and FieldLayout, keep their names, and so do the QFETCH column names.

Elsewhere, the header and source for the octet rules and the field layout need the matching renames. Internal calls have to follow too: readOctet calling octetFromText, parseIpString calling readOctet and skipDot, decideFieldText calling octetFromText, and the font conversions calling scaleRounded. The widget source calls formatIpString and parseIpString unqualified inside member functions. That works only as long as IpAddressEdit has no member of the same name. Its member is ipString, not formatIpString, so that is fine, but it is worth checking once more after the rename.

The tests should pin down the same facts as before: octet parsing limits, full address round-tripping through parseIpString and then formatIpString, the error text from formatIpString, readOctet leaving the dot and skipDot consuming it, field decisions, completion at the third column, and the layout and font conversions. Since no data rows change, any failure after the rename would point to a name-resolution mistake rather than a change in behaviour.